In the page number block, the big page number wobbles sideways whenever it changes. The number is drawn centred as one string, so with a font whose digits have different widths, going from one page to the next shifts the whole number left or right. The number should keep a steady position as it changes, whatever font is in use.

Right now PageNumberBlock::paintEvent draws numberText() with one drawText call into a rectangle the full width of the widget, centred both ways. The centred position depends on the width of the whole string. Many fonts use proportional digits, where "1" is narrower than "8", so "11" and "18" get different widths and the number jumps as it changes. I can't rely on the font having tabular figures, and picking one through OpenType features wouldn't cover every font.

So I'll lay the digits out myself in a small helper in the anonymous namespace. It measures horizontalAdvance for '0' to '9' with QFontMetricsF on the painter's current font and takes the widest as the cell width. It starts at the box centre minus half of cell times digit count, then draws each digit centred in its own cell. This keeps the string centred, and its width now depends only on how many digits it has. The helper assumes ASCII digits. Any other character still gets a cell that wide, which is fine for a page number, but I should probably confirm that numberText() never returns anything else. The count line below stays as it is. A test could render two numbers with the same digit count and check that the drawn extent matches, though that is hard to pin down with pixels.